The web platform code decides whether a folder's progress.ini and achievements.ini would be refused by the game. That check is game logic, yet it lives in the platform layer and reads the disk itself. It should belong with the game's readers and judge file contents it is handed, so it can be reused and tested without a folder.

Today `check_saved_files` in the web platform file reads progress.ini and achievements.ini from a folder with `files::read_whole`. It runs `read_progress`, then `read_achievements` against `content::kAchievementItems`. It returns the name of the first file the game would refuse, or "" when none is refused; a missing file counts as no refusal. Because of this one function, the platform file has to include content/content.h and storage/files.h. That ties the web layer to game content, and any test of the rule has to write real files into a folder.

I'll move the rule next to the game's save code as a function that takes the two contents as optionals. The caller then does the reading, and an absent file is simply nullopt. The order stays the same: progress is checked before achievements. Once the function is gone, the platform file can drop both includes, and the declaration and its comment leave the header. I still need to confirm that `files::append` in `append_file` resolves through platform/files.h. Every caller of `check_saved_files` needs a look too.

Tests should pin down four cases. Both absent gives "". A bad progress file gives "progress.ini" even when achievements is also bad. Only a bad achievements file gives "achievements.ini". Valid contents give "".